The devbridge test host always sends its cloud drives to the real cloud services, so end-to-end tests cannot exercise cloud sign-in or listing without reaching the internet. With test hooks enabled, tests should be able to point every cloud service at one local fake server. The desktop window must keep using the real services.

Right now the devbridge main builds `app::Application` with only the UI thread and the startup path. The cloud manager underneath is therefore created with default endpoints. Nothing lets a test run redirect it. I'm giving `Application`, `build_shared_parts` and `TestApp` a defaulted `cloud::CloudEndpoints` parameter, so existing callers keep compiling unchanged. In main I add a small helper that reads `OLVANE_TEST_CLOUD_BASE` only when `options.test_hooks` is set, and builds the endpoints with `CloudEndpoints::at_test_base`. To reach the fourth argument I pass `std::nullopt` for drives, which keeps the drive letters coming from the environment as before.

Edge cases: with hooks off, the variable is ignored. With hooks on but the variable unset or empty, the helper returns the default endpoints. I'm keeping this out of the desktop host on purpose. A test should pin down that a session made through the devbridge with hooks on talks to the loopback fake.